The store keeps its own per-day and per-goal sums of trail entries, but it decides what counts differently from the live focus figures. An entry outside the figures' day range, or with a goal sequence they reject, is still summed by the store. The two can then disagree. Sums should follow exactly the same rule as the figures. Failures inside the sums code should also report what kind of failure they are (disk full, busy, damaged and so on), like the rest of the store.

Today TrailSums::count checks only that days_.dayNumber(date) yields a day and that FocusFigures::keepable accepts the date and minutes. FocusFigures::countedAs is stricter. It also requires the day to fall within TrailDays::firstDay..lastDay and the goal to lie between 0 and the int32 maximum, and it treats goal 0 as "none". So an entry on a day past lastDay, or with an odd goal, keeps the store's sums sane while the figures give up on counting one by one. I don't want to copy those checks into TrailSums, because they would drift apart again. Instead I make countedAs public and static, taking date, minutes, goal and a TrailDays&. FocusFigures then calls it through a small goalOf helper, and TrailSums calls it with goal.value_or(0). A rejected entry marks the sums not sane. The day key stays the real day number (slot plus firstDay). Only a positive goal goes into byGoal_, and minutes come from the counted value.

Separately, sqlError in this file builds an Error with no kind. I move the code-to-kind mapping out of SqliteStore's anonymous namespace as sqliteErrorKind, declared in its header, and use it here and at the existing call sites. saveFailed then carries the whole Error. Its receivers still need a look. Tests should pin down that an entry on a day past lastDay, or with a negative goal, leaves the sums not sane, that goal 0 gets no per-goal sum, and that a disk-full failure reports diskFull.